The row of commands across the top of the Quiltwick window does not work from the keyboard or with a screen reader. Tab never reaches the main menu, save, add and remove icons or the About button. The icons have no text, so assistive tools have nothing to announce. Opening the main menu needs the mouse. Each command in that row should be a real focusable control with its tooltip and icon, About last. F10 or the menu's own control should open the main menu, with a usable first entry selected. The main menu should also offer Add Video (Ctrl+I), Add Image (Ctrl+Shift+I), Stitch Media and Save Video, so every command is reachable by keyboard.

Today the top row is a non-native QMenuBar. Its items, in order, are the main menu's action, save, save-as, add video, add image and remove. They carry no text and no shortcut of their own. Their tooltips appear because the window installs an event filter on the bar and answers help events by action geometry. About sits in the bar's top-right corner widget. The test pins all of that: six items, the corner widget, and a tooltip test that sends QHelpEvents at action geometries, including an empty spot where no tooltip may show.

The trouble is that menu bar items are not widgets. Tab skips them, and a screen reader gets little from an icon-only entry. The corner About button is also outside any sensible tab order. An event filter can patch tooltips, but it cannot give focus or accessible names to something that is not a widget. So I am replacing the bar with a plain widget, top_bar, set as the window's menu widget. It holds a QToolButton for each command with that command's action as its default action, and the About button is added to the same layout as the last child. Seven direct-child tool buttons in a fixed order is something the test can check directly. It can also check that the menu widget is that row, and that About is the seventh button.

I keep the shortcuts off the buttons' actions. The test should keep asserting that each button's default action has an empty shortcut, while the tooltips still name keys such as "Add Video... (Ctrl+I)". Those keys belong to new main menu entries, action_add_video and action_add_image. Putting the same key on two actions would make it ambiguous. The main menu grows a group of Add Video and Add Image, and Stitch Media and Save Video go after Play Whole Video, so the keyboard reaches the stitch and save-video commands without hunting for their buttons. The full expected text list in the test has to change with it.

The main menu button must open the menu directly below itself, on a click or Space, and F10 must open it too. I want this without a nested event loop, which rules out exec and points to a popup at the button's bottom-left. When it opens, the first entry that can actually run should be the active action, so the arrow keys start somewhere useful. Undo may be disabled at that point, so this cannot simply be the first action in the list. The test asserts the position equals mapToGlobal of (0, height), that the active action exists and is enabled, and, after closing and reactivating the window, that F10 opens it again.

Other code follows. apply_activity disabled menuBar() during a save, and now has to disable top_bar. The new add actions join the editing-enabled set and the busy-refusal list. That list now needs all of an action's shortcuts rather than a single one, since some actions may probably carry more than one key. The stitch and save-video menu entries have to mirror their buttons' state. The left scroll area should stop being a Tab stop of its own. The whole-video controller's teardown in the destructor also needs a look, because its audio output can spin the event loop while it closes.

The remaining test checks are that each of the first six buttons has an empty text and a non-null icon, and that About keeps its "About" text and "About Quiltwick" tooltip. The assertion on the old corner widget goes away.